A sheet-cut job reports success even when split pieces were not written, or when the Excel server died partway through. Users see a clean result and miss the lost files. The job's own result should fail and say why: the source could not be opened, how many files were not written, or that the Excel process ended unexpectedly.

Today doTask returns whatever engine.closeExcel() returns. Failures inside the split, such as a failed new workbook, a failed SaveAs or a failed copy, are visible at most as per-file records. The job itself still ends with 0. When openSource fails, the status is returned with no message, even if the server did start (engine.books is set), which means the source file itself would not open or gave no sheets. I now let the engine count unwritten pieces and note a lost server. After closeExcel I check serverLost first, because the whole run is suspect then, and give "Excel进程意外结束". Otherwise, if unwritten > 0, I return -1 with "%1个文件未写入". Per-piece reporting stays in the engine, so the job only sums up.

The engine side must count every failure path, including a copy that did not complete and a target that is the source file. The tests then need updating. The pieceFailures rows expect result -1 and the message "1个文件未写入" when a piece is not written. Their reported flags turn true for every failing step. New serverEnds cases should check which pieces a restarted server still writes.